Querying a native object for an interface gives different results from the other script objects. A null out-pointer, a missing interface, or an `after` provider that is not one of its parts all return the generic failure code, while other objects return more specific codes. Each class also repeats the same reference-counting code. We want every object to answer queries the same way and to share one counting behaviour, so callers can rely on consistent status codes.

Today `NativeObjectBase::QueryInterfaceAfter` returns `kErrFailed` in three cases: when `out` is null, when no part answers, and when the `after` pointer matches none of `parts_`. On success it writes to `*out` and, when `addRef` is set, calls its own `AddRef`. It also defines its own atomic `AddRef` and `Release`. The script objects each have their own copies of the same pattern, and those copies return `kErrOutOfMemory` and `kErrNoInterface` instead. I want every query to finish through the shared answer helper, the same one the script objects' inner sides now use. Counting would then come from a common base instead of the per-class `refs_` code. Which codes the helper returns, and whether it AddRefs the found interface or the object, still needs a check. I am not adding a special error path for the `after` case. If `after` is not found, the scan leaves `i` at 0, nothing is found, and the call ends as an ordinary "no interface" answer. That matches what the new comment says: a provider that is not among the parts has nothing below it.

What must hold: `kIID_MBaseObject` with a non-null `after` still goes to the parts; a null `out` never gets written; `*out` is null on every failure. Tests should check the status codes for a null `out`, an unknown IID and a foreign `after`. They should also check that `addRef` raises the count exactly once, and that the object is destroyed when the last `Release` happens. Other classes need the same treatment. `ScriptDataObject` has to drop its start-at-one count together with its `Adopt` in `Make`.